For a mirrored pair of lines, the solver solves the kept half twice, once for the even drive and once for the odd drive. Each pass builds the panels, fills the whole matrix and factors it again. The even and odd systems should both come from a single pass over the integrals, because the fill is costly.

Today the pair path calls solve_set twice on the same half section. The first call uses mirror_sign +1 and the second −1. Each call builds a new panel set, so panel_system_fill evaluates every panel integral twice, even though only the sign given to the images differs between the drives. I plan a fill that evaluates each integral once and adds the image terms to an even matrix with the panel's charge and to an odd matrix with the opposite charge, writing both right-hand sides as well. It handles only the dielectric problem. I take the vacuum systems from the conductor blocks of the filled matrices, which is probably exact because the conductor rows should not depend on the dielectrics; that still needs a check.

Because one panel set now serves both drives, solve_columns has to take the sign as an argument instead of reading set->mirror_sign, and the floating-reference choice then follows the sign that is passed in. The memory check has to allow for four systems, counted as four copies of accurate_solve_bytes. A test should show that the even and odd capacitances match the earlier two-pass results for a mirrored pair, both with and without dielectrics, and should also check the floating case.